When something other than a regular file sits at the record group's intent-file name (a FIFO, a folder, a symlink, a device), recovery does not handle it well. Today it can stall on it or leave it in place, and every later save stays blocked. Recovery should treat such an entry as damaged and get it out of the way. A link should be removed. Anything else should be kept beside the original name so it can still be inspected. No group should be held for it, and saving should carry on normally.

At present, recoverRecordGroup checks only that something exists at the intent path, using platform::fileExists. It then hands that entry to readBytes with links refused. If that read fails, the group counts as unreadable. The intent stays, every record it might name is held, and the next save is blocked too. For a folder or a dangling link, that can go on forever. A FIFO is worse, because opening it could block the read. I'll lstat the path first, so a link is seen as a link and a FIFO is never opened. Anything that is not S_ISREG is marked Damaged. A link costs nothing to lose, so I remove it with removeFileSynced, and it need not point at the intent. A folder or FIFO might hold something someone wants, so I rename it rather than delete it, and deleting a folder would also need a recursive remove.

For the rename I try ".damaged" first, then "-2" and up to 100. A candidate is skipped if lstat finds it, or if lstat fails with anything but ENOENT. After renaming I sync the folder, and I report the leaf name in a new setAsideAs field. "removed" then means the entry is out of the way. The header comment needs to say this. Tests should cover a FIFO, a folder, a link to a whole intent, and a dangling link. For each, nothing should be held, the run log should get one damaged line, and the named records should stay untouched while a later save succeeds. A second damaged entry should land at ".damaged-2".